The test helpers do not build cleanly under our stricter warning and formatting settings. Aggregate initializers leave fields out, which the compiler flags, and several lines run past the column limit. The tests should build with no warnings and pass the formatter unchanged, and test behaviour must stay the same.

Right now `started()` builds a `RouterModel::Config` with designated initializers inside a ternary that is passed straight to the `SimFiles` constructor. Neither branch gives `.salvos`, so it is left to its default, and that is probably what the missing-field-initializer warning is about. The whole expression is also too long for the formatter. I'll write `.salvos = {}` in both branches so the value stays the same (empty) but is now explicit. Then I'll put the chosen config into a const local before calling `make_unique`, which lets me wrap each branch cleanly instead of nesting the call. The classic branch still leaves out `systemType`, so I need to check whether that case also warns.

The same cleanup is needed in the other test files. Over-long `QCOMPARE`/`QTEST` expressions and row strings get wrapped. The `SessionCallbacks` in one rig goes to positional form with `{}` for the remaining members. None of this should change any expected output, so the existing tests passing unchanged is the check.